When a handler asks Ok/Cancel and the screen gets closed or the program ends while the box is open, the handler must keep its screen alive by hand first. That is easy to forget. Asking should keep the screen alive itself.

Today askOkCancel takes a plain QWidget parent, or nullptr. It knows nothing about screens or their registry. So a handler that may close its own screen while the box waits has to build a ScreenRegistry::KeepAlive from the book's registry and the screen. I want askOkCancel to take the screen itself and hold the keep-alive for the whole ask. To build that, it needs the screen's registry. registry() is only protected on the screen class, so I am making it public and noting that it is the registry the screen belongs to. I could pass the registry as a separate argument instead. But that is redundant, since the screen already knows its registry, and it lets a caller pass a mismatched pair.

Callers of askOkCancel probably need updating to pass a screen and the extra text argument. The nullptr case goes away, so the test that checks the box's fields now needs a real screen from DiaryBook::show. The test that deleted a bare parent widget no longer fits the signature, and I am dropping it. The closing-handler test should drop its explicit KeepAlive. It should still show the screen outliving the handler when closing or ending, with the box going and answering Cancel.